NIfTI export only works on a VTC's own geometry today. Both the functional series writer and the label-image writer need a VtcGeometry, so data on any other grid cannot be saved, for example data resampled into a different box or at a different voxel size. I want both kinds of output to be writable for an arbitrary axis-aligned RAS grid in millimetres, with the same sample layout and conventions as the existing writers.

Right now writeNiftiFile and writeNiftiLabelImage take a VtcGeometry and get the dimensions, voxel size and origin from it. Anything on a grid that is not a VTC has no way out to disk. I am adding a small plain description of a grid: three integer dims, a per-axis voxel edge in mm, and a world-space origin in mm. Axes stay RAS with no rotation, so voxel (i, j, k) sits at originMm plus the index times voxelMm on each axis. I am keeping it this minimal and not accepting a full affine, because nothing needs rotation yet and a diagonal sform is simple to write and check. A niftiSpaceOf(VtcGeometry) helper converts the current geometry, taking the resolution as the voxel edge and the box start as the origin. The VTC-based writers can then probably delegate to the new space-based ones, so only one header path has to be maintained.

The series writer takes volumes and a repetition time in seconds, which goes into pixdim[4]. Samples keep the VTC layout, with time fastest. The voxels() product is computed in 64-bit so large grids do not overflow int. Tests should check several things: a non-VTC space round-trips with the right dims, pixdim and origin; the VTC writers still produce the same output as before; and a sample span of the wrong length is rejected.